Several source lines in the user-management helpers, and in the code around them, run past the width we want to work with. Long signatures such as InsertUser, UpdateUser and UserRowPermissions, the ExecInsert and ExecUpdate calls, and the row-building code in LoadUserList are hard to read in side-by-side views and review tools. A few tiny functions also sit on a single line, unlike the rest of the code. The code should follow one narrower line width and one brace style everywhere. Behaviour, SQL text and function signatures must not change.

Right now the user helpers are wrapped for a wider line than we want. The InsertUser and UpdateUser signatures break only after a parameter that is already past where a narrower limit would fall. The ExecInsert and ExecUpdate calls hang their SQL literals and argument lists under a long opening, and the rows.append call in LoadUserList packs the row number and two query values onto its first line. UserRowPermissions is declared on one long line. The logic is fine. Only the layout no longer fits the width I am aiming for.

I don't want to rewrap this file by hand. Manual wrapping drifts, and the next formatter run would undo it. The plan is to change the formatter's style, with a narrower column limit and short functions no longer kept on one line, and then reformat the whole project in one pass. That touches more than this file. The header that declares these functions needs the same wrapping so the declarations still read like the definitions. The user-window tests, the name-list helpers and the pay-unit form get rewrapped too. The one-line btnCleanClick body becomes a normal braced body. Some expressions get joined rather than split, such as the isTableName and GetQuery condition, because the formatter now weighs the breaks differently. That is expected, not a mistake.

The part to watch is that nothing changes except whitespace. The SQL is built from adjacent string literals, so after rewrapping each QStringLiteral has to hold exactly the same pieces in the same order, including the trailing " \n" fragments. The bound-value lists passed to ExecInsert and ExecUpdate must keep their order: userName, realName, the hashed password, power, status, and id last for the update. The ? placeholders depend on that order. Default arguments such as the status default in the test helper addUser must survive the split.

No new test is needed, since behaviour does not change. The existing user-window tests should pass unchanged, including the listing, permission and validation cases. The check that matters is that running the formatter again over the tree produces no further changes, which confirms the code matches the new style.